Today the tool converts pictures into Bitmap8 / Bitmap24 entries only from PCX files. Any other picture file either cannot be converted or is refused without a useful explanation. The conversion code is tied to PCX everywhere. It only knows PCX limits and PCX error codes, and it reads from the entry's name even when the item's bytes come from a separate source file.

I want picture conversion to work for every supported picture format. It should read from the item's real source file. It should report warnings as well as failures, and when a file is not converted it should say what the file is, so the user knows what to do with it.

The loading path is hard-wired to PCX. LoadBitmap reads the file with image::kMaxPcxFileBytes as its limit and calls image::loadPcx. It gets back an integer code, kLoadOk or another. A read failure becomes kLoadNoMemory on ENOMEM and kLoadNoHeader otherwise. LoadPayload sends Bitmap8 and Bitmap24 items to LoadBitmap purely by type, and everything else goes to ReportTypeNotConverted with only the item. Every read uses item.name, so an item whose bytes live in a different source file, with the entry name given separately, would read the wrong path.

The entry-type code elsewhere already moves to a format table. SourcePictureFormat(name, source) picks an image::PictureFormat from the entry name, and the source's own suffix wins when it names a picture too. DetectType uses format->entryType and format->headBytes, and DetectTypeOf uses format->entryType. So I want this file to ask the same question the same way: which format applies to this item. It should then drive the read through that format, using format.maxFileBytes and format.import, not through a second PCX-specific branch or a switch on suffix. Passing the PictureFormat into LoadBitmap keeps the per-format limit and importer in one place. I pass nullptr as source when item.source is empty so the call matches how the type was decided. Every path I open becomes item.File(), which probably resolves to the source when there is one. LoadRawFile and ReportFolder get it too.

Results become an image::ImageOutcome, with an error and a warning, in place of an int. When the file read itself fails, I fill outcome.error myself: ImageError::NoMemory for ENOMEM, and NotThisFormat otherwise. That mirrors the old mapping. EISDIR still reports a folder and stops. A failed outcome goes to ReportImageFailure along with the format, so the message can name it. An outcome that is ok but carries a warning other than None is reported with ReportImageWarning and the load still succeeds. That way a lossy or odd conversion is visible without being refused.

The not-converted case needs more context. When a format is known but the type is not a bitmap type, I read up to image::kPictureHeadBytes from the start of the file so the message can describe what the file actually is. If there is no format, or the open or read fails, got stays 0 and the report works from the name alone. The head buffer is not touched when got is 0, so the reporter must honour the size. The new ReportTypeNotConverted signature in the messages header takes the format, the head and its size.

PrepareItem also changes. It now takes a DeflateMode and a deflate flag, and the stored-bytes step is split out as PrepareStored(mode, item, prepared), which passes the mode to PrepareStoredBytes. The rebuild code searches for the mode that reproduces an archive's stored stream, so callers must be able to load first and choose when, and with which mode, to deflate. Every caller of PrepareItem and PrepareStoredBytes needs updating. PrepareStored keeps the early return when the load failed or was streamed.

Tests should pin down several things. A non-PCX picture typed Bitmap8 or Bitmap24 loads through its own importer. An item with a separate source reads the source, not the name. ENOMEM maps to NoMemory and other read errors map to NotThisFormat. A warning still yields a loaded payload and prints a warning. A non-bitmap type on a picture produces the descriptive message, including when the file cannot be opened. Deflating with each mode gives the stored bytes expected for that mode, and deflate=false leaves `stored` unset.